When dvconfig starts it only finds its help file in the current directory or at one fixed installed path. A copy installed next to a relocated program is never found. When no help file turns up, the user gets no word about where dvconfig looked. The form's first BBS directory also always starts at the built-in default instead of the directory dvconfig is run from.

Please make the help file findable in more than one installed place. When it is missing, say on exit where dvconfig looked. Also start the directory field at the current directory when that directory fits the field.

Right now `open_help` takes a single `installed_path` and passes it to `locate_help_file`. That function tries the exact name in ".", then a unique case-insensitive match, then the one installed path. `app_options` has only `help_installed_path`. So an install under some other prefix has no way to point at the share directory beside the binary. When nothing is found, `run_dvconfig` just paints the background without help, and the only sign is the missing help on screen. The form's `default_dir` is left to `config_values`' default.

I'll switch `app_options` and `open_help` to a vector, `help_installed_paths`, tried in order after the current directory. The help-locate side gains a vector overload and a helper that builds the list: first the binary's `../share/dialvet/` copy, then the configured path. The single-path overload stays as a wrapper, so other callers keep working. The not-found report has to come after `scr.reset()`. Writing to stderr while the screen kit owns the terminal would be garbled or wiped. The report lists the current directory joined with `help_file_name`, then each installed path.

For the directory, I'm adding `starting_directory()`. It returns the cwd, or "." if the cwd can't be read, is empty, is longer than `default_dir_capacity`, or contains a space. A space probably wouldn't survive the config file's word-based line 1. `run_dvconfig` applies `options.default_dir` only when it is non-empty, so an empty value keeps the old default. The caller that fills `app_options` still needs a look. Tests should pin down the order of `installed_help_paths`, that an empty program path is skipped, and that an absent first entry falls through to a later one while a local copy still wins.